Every integration test that drives the relay simulator repeats the same few lines to launch it in RTU mode and wait for its pty link to appear. It also repeats the steps to stop it. The copies drift apart and are tedious to maintain. Launching and stopping the simulator should each be done one shared, consistent way.

In this test, iniciaSimulador sets the simulator QProcess to forward stderr. It starts RELAY_SIM with "rtu", "--link", the link path and then its own arguments. It verifies the process started and polls up to 5000 ms for the link file to exist. Several other test files carry near-identical blocks. One forwards stdout instead of stderr. Several stop the simulator with terminate followed by waitForFinished(5000). I want one shared helper in a test-support header that takes the process, the executable, the link and the extra arguments. The channel mode is an optional parameter, so the stdout-forwarding test still fits. The helper returns a bool that each caller wraps in QVERIFY. The helper itself can't use QVERIFY, because that macro only returns from the function it sits in.

Here the only extra arguments are "--rva 3 --quiet". The fixed "rtu --link <path>" prefix moves into the helper. The other tests' start blocks need the same swap, and their teardowns should use a shared stop routine. This file's teardown still needs a look. The existing tests themselves check the helper: the simulator must start, and the link must appear before the program polls.